The engine's "is the key already derived?" query, and the key schedule's decryption-side check that backs it, are going away. Callers no longer decide from it whether to run a file call on their own thread. The unused surface and its test should be removed, and the remaining key-schedule interface should stay accurate.

Today the key schedule header declares both HasEncryptionKey(cost) and HasDecryptionKey(salt, cost) under one comment. HasDecryptionKey just returns whether CachedDecryptionKey finds an entry. Its only user is ChunkedCipherEngine::KeyIsDerived. For decryption, that method opens the input, reads the header, and reports ready either when the open or read fails, or when the cost is above the ceiling, or when the salt and cost pair is already cached. KeyIsDerived is a virtual on the engine interface that defaults to false. With the query dropped, I remove the virtual, the override, the test that exercised it, and HasDecryptionKey with its definition.

HasEncryptionKey stays. I have not checked whether anything else still calls it, so that still needs a look. Its comment should now mention only EncryptionKey(cost). CachedDecryptionKey stays as well, because DecryptionKey uses it. No new test is needed. The existing tests for decrypting files from earlier runs and at other costs, and for ceiling refusal, should still pass once everything builds without the removed declarations.